The geometry cache keeps a separate path object for every node. A scene with many boxes of the same size and radius ends up with thousands of identical paths. The rasteriser's per-path caches, such as bounds and coverage masks, then see thousands of distinct paths instead of a few. Each lookup also costs a hash-map probe on the node id.

I want nodes of the same shape to get the same path object, and I want lookups to be cheaper. Memory must stay bounded as shapes come and go. Nodes whose parameters contain NaN must still work.

Today `GeometryCache` holds two `std::unordered_map<NodeId, Entry>` tables, `fills_` and `borders_`. `lookup` finds the node's entry and returns its path if the params are equal. Otherwise it builds a new `BezPath`, bumps `builds_` and stores the path under that node. The entry counts are simply the map sizes. Nothing ever shares a path across nodes, and every frame pays a hash-chain walk per node.

I'll replace each map with slot storage indexed by `NodeId::index`. A dense index vector maps each slot to an entry position, entries sit in a vector, and freed positions go on a free list. A live count stands in for `size()`. Because a slot index is reused by new generations, an entry whose stored id differs is a dead node's entry. The new node takes it over. Prune walks the entries, clears dead ones and recycles their positions.

Path creation goes through a table keyed by `RectPathParams`, with its own hash. A plain per-node cache can't give sharing, which is why the table is needed. The hash must hash -0 as 0, because `==` treats them as equal. NaN params never equal themselves, so those paths are built and kept per node only. To stay bounded, the table drops unreferenced shapes (use_count 1) once it reaches twice the live entries plus 64.

Tests should pin down several things. Two nodes with the same shape get one path, and the build count doesn't change. -0 and 0 share a path, while a ring is a different shape. A reused slot under a new generation gets its own entry. The shared table stays under the bound after many NaN shapes and many distinct shapes.